Fitting a page to its objects shifts everything when some objects sit at negative coordinates. Each relation line then gets laid out again from scratch, which is slow on big models. The shifted page should keep the lines' existing layouts, moved along with the objects, and look identical to a fresh layout.

Right now FitPageToObjects asks FPainter.ObjectsBounds for the page bounds. If the left or top edge is negative, it loops over the page's object list and calls MoveOffset on each item with dx and dy clamped at zero or above. The painter then treats every moved relation as stale, and the next paint or bounds call re-runs EnsureLayout for each line. That cost is wasted, because every object moves by the same offset, so a route that fitted before still fits after translation. I want the move itself to go through the painter, so it can translate each cached layout that is still current. That means the route points, the entry bounds, the two symbol points and the three label rects. A relation with no cache entry, a stale one or one with a mismatched ObjectID just moves and gets laid out later as usual.

I also want ObjectsBounds to remember its last answer, keyed on page, object count, geometry epoch, change counter and line options. After the move, the remembered bounds are translated too, but only if they were valid for this page beforehand. The test should build a sample, move everything with one painter, and check three things against a fresh painter on the same page: the new bounds equal the old ones translated, the symbol points and label rects match, and the rendered image matches pixel for pixel.